The game model has grown a wide, uneven public surface: a separate getter for each thing the window shows (stage name, best time, clear time, settings file), a method per menu choice and toggle, a countdown poll, and a progress step that reads hidden state. The window builds its menus from the model's own items and prompts are answered inside calls. The model is being reshaped so the window reads one snapshot and sends actions through a few entry points, with prompts answered in turn. The shared-records tests must follow that interface and keep checking the same behaviour.

These tests cover how two copies of the game share one settings file: a stored level is never lowered, a stored best is never raised, a failing write is reported once and play continues, stale temporary copies are removed at start-up, and an unusable file is reported once. Today they reach the model through many small accessors: `stageName()`, `bestTime()`, `clearTime()`, `records()`, `run()`, `chooseSound`/`chooseCircleCount`/`chooseCountSpeed`, `toggleHiddenMode()`, `pollCountdown()` and `advanceProgress()`. They also read menu state as `MenuItem` entries under `view().menus`. Once the game exposes a snapshot plus a few grouped entry points, none of these calls compile, so every use needs a new path to the same fact.

I map what the player sees onto `view()`: the stage becomes `view().stage`, and the best and clear times become `view().bestTime` and `view().clearTime`. Stage entries become `CommandState` values under `view().commands.oldStages` and `newStages`, which still carry `enabled` and `visible`, so the unlock and final-stage checks keep their meaning. Internal pieces the tests must inspect (records, the run, progression) come through `parts()`. I keep `parts()` for inner state rather than copying every record field into the view, since the settings checks here (`waveSounds`, `failureCircles()`, `countdownStep()`, `level()`) are inspection, not display.

Choices and toggles go through `choose(Choice::Sound, 0)` and the like, and `toggle(Toggle::HiddenMode)`. The countdown poll becomes `tick(GameClock::Countdown)`. The old `advanceProgress()` pulled the stage and the button kind from inside the game. Now the test calls `parts().progression.advance` itself and passes `view().stage` and `parts().run.rightButtonRun()`. That matches what the game does on a clear, so I must pass exactly those two values, or a test could pass while checking a different unlock path.

Prompts are no longer answered inside calls, so a game built outside the fixture needs something to drive its prompts. In `otherCopyClears`, which builds a second `Game` in a child process, I wrap it in a `DrivenGame` tied to the other fixture's host and assign the game into it. `settleBurst` now also takes that host, probably so it can answer pending prompts through it. Where a `GameFixture` exists, `f.settle()` replaces the bare `settleBurst(*f.game)`, since the fixture probably already knows its host. I need to check that `settle()` does the same as before in the level and temp-file tests, where the old call was `settleBurst`.

Edge cases stay as they were. In the level test a second copy may start from an older file, so its level may be below mine. Unlocks must still be reported only the first time, and the stored level must still match `Records::progressCode` for the right series. In the best-time test, `bestTime` must start at 3000, and `parts().run.armed()` must be false after the goal. In the failed-write test, which runs under a file-size limit, the game must keep 200 circles and step 18 in memory and keep the best equal to the clear time. It must also keep new-series level 1 with `commands.newStages[1].enabled`. In the settings-file test, start-up must not block on the file.

Beyond this file, the other test files (bad courses, unwritable settings, window menus) move to the same accessors, and the `Steps` tests pin the new prompt order. Here the tests should pin down the same facts as before through the new paths: levels never go down, bests never go up, there is exactly one message per event, and the menu state follows the level.